The `serve` command of the demo host caps the total number of open connections, but one client address can take all of them. A single machine that opens connections and sends nothing locks every other visitor out of the local web server. I want a limit on how many connections one client address may hold. The default should be generous, it should be settable from the command line, and 0 should mean no limit. The help text should warn that behind a reverse proxy the proxy counts as the one client.

Today the CLI's `serve` subcommand copies only the bind address, port, templates and data directory into `TServeOptions`. The HTTP layer refuses a new connection only once the total count reaches `MaxConnections`. Nothing stops one address from filling every place. The HTTP side is gaining a per-address cap, and `TServeOptions` now has `MaxPerAddress` defaulting to 32, so this file only has to expose and pass the value. I add a `PerAddress` field to `TArgs` that defaults to 32 to match, a `--per-address` option on the serve subcommand, and an assignment to `o.MaxPerAddress` before calling `Serve`. How `Serve` hands the value on to the server's limits still needs a look.

I validate the option with the same `jw::Decimal` transform used for `--port` and bound it to 0–256, which is well above the default. 0 means unlimited, matching the `TServeOptions` comment. The help string must say so, and must note that behind a proxy every request comes from one address. Otherwise someone running the server behind nginx would be puzzled when it stops accepting connections at 32. I use `capture_default_str()` so the default appears in `--help`, and I update the usage comment at the top of the file. The include order of `jwcli.h` and `jwhost.h` gets sorted while I'm here.

The tests belong to the HTTP layer. They should show that connections from one loopback address are refused once that address reaches its cap, that another address still gets in until the total cap is hit, and that a slow request does not block a fast one.